Justifying a clicked text ("JT", then a click on the text) is unreliable. The click opens whatever item lies nearest for editing and shows its parameters, even when the user only wants to name a text. The staff and level used for the justification are read back later from the edited item's parameters, so they can be stale or belong to an item that is not a text. On front-ends where the page is not shown in the view, the user is asked to click when no click is possible.

Wanted: the click takes the nearest text's staff and level, without opening that text for editing, and then the system question follows. If there is no text, the wait ends. Where nothing can be clicked, the user is told to type the JTX form, with its parameter order.

Today, "JT" without the typed form shows the general palette, puts up the click prompt and waits with the box step 'M'. The click arrives in show_parameter_display. That first calls show_parameters and ends the command if no item was opened. With 'M' it then copies the item's staff and P3 into ParamBuffer, writes "JT" to CommandLine, sets PendingBoxOperation to 8, clears EditedItemNumber and re-enters run_box_command. Later, text_range takes the text's staff from EditItemParams(2) and its level from EditItemParams(4). So the justify range depends on the item-edit buffer surviving the system question. The picked item is whatever is nearest, text or not, and it is opened and shown as if being edited.

I want the click handling to keep its own copy instead. When the box step is 'M', show_parameter_display asks the click picker for the nearest text (text_item_at_click) and resets the step to 0. If it finds one, it hands the item to a new take_clicked_text in this file. That function stores the staff and word 4 in JustifyWordState, alongside the 'J'/'T' letters the answer needs. It sets PendingBoxStep to 1 and PendingBoxOperation to kJustifyOperation, clears the drawn box and puts up the system prompt. text_range then reads JustifyWordState.text_staff and text_level rather than EditItemParams. I prefer this to keeping the re-entry through run_box_command with ParamBuffer: nothing gets opened for editing, the values cannot be overwritten by the item-edit path, and the staff/level pairing comes from the text itself. The old path also passed P3 while the range read P4, which was confusing.

Edge cases: a click on a page with no texts now ends the wait quietly, since PendingBoxStep is already 0. When core::page_shown_in_view() is false, run_justify_command should not show the palette or wait at all. It should put up a message that spells out the JTX parameter order and return. Beyond the hunks here, the header needs the take_clicked_text declaration, and JustifyWordState needs the two new fields. The caller's file also needs to include click_picker.h for text_item_at_click.

Tests should pin down several things. After "JT" and a click near a text, JustifyWordState holds that text's staff and word 4, PendingBoxStep is 1, PendingBoxOperation is the justify operation, MessageLine shows the system prompt, and no item is opened for editing. A click with no text present ends the command with the step cleared. Without a page in view, the no-click message appears and the palette is not shown. Finally, text_range on the box path uses the stored staff and level.